The curses frontend repeats the same input-reading loop in two places, the main event loop and the dialog loop, each handling suspend, resize, hang-up and Break. The two copies can drift apart. Both paths should share one behaviour for these events and differ only in what a typed key does.

Right now runEventLoop and runDialog each drain readTermInput until it returns None. A suspend calls suspend(), a resize calls screen_.resize(), a hang-up calls requestExit() and a Break calls pressBreak(). After a hang-up or Break the event loop breaks out of its inner loop, and the dialog returns DialogButton::Closed. Apart from that, the only part that differs is the key handling. The main loop queues the key unless screen_.tooSmall(). The dialog ignores keys once it has an answer and otherwise checks for y/Y and the other buttons. I plan to add a private member template readInput that takes a key callback and returns false on hang-up or Break. I prefer a template with a lambda over a virtual hook or std::function because it stays inline and the dialog's callback can capture its locals by reference.

The dialog must still return Closed when readInput returns false. The main loop can ignore that result, because requestExit makes the next shutdownRequested check end the loop. pressBreak probably does not do that, so this needs a look. At the same time I am switching the dialog parameter type from TermDialog to DialogRequest to follow the TermHost change. Tests should check that a Break or hang-up in a dialog gives Closed, that keys are dropped while the screen is too small, and that resize and suspend work in both loops.